The update module exposes a one-shot helper that writes a buffer straight into the game folder. It creates parent folders, stages the bytes in a ".part" file and moves that file into place. Production code is moving toward separate staging and move steps, with file writing in the common layer. That leaves the helper as a wrapper only tests depend on. It should go, and the test that covers its behaviour should keep checking the same guarantees. Those guarantees are deep folders get created, empty buffers give empty files, and a failed move over a locked target leaves the old content and no ".part" file.

Today update::ReplaceFile does three things. It creates the target's parent folders, writes the bytes to target + ".part" through WriteWholeFile, and hands off to MoveStagedFile. The only caller I am touching is the ReplaceFileTest case, which includes "update/replace_file.h". WriteWholeFile is being removed from the self-replace header, so it probably now lives in the common layer as common::WriteWholeFile behind "common/file.h". The staging and move functions sit behind "update/staging.h". ReplaceFile itself is being dropped from the moved staging source.

I do not want to rewrite the test's body. I keep the same sequence in a small local StageAndMove helper in the test file. It calls update::CreateParentFolders, then common::WriteWholeFile on the ".part" path, then update::MoveStagedFile. The helper stays at file scope right after the anonymous namespace closes, next to the test. I rename the suite to StagingTest to match the header it now exercises. The includes swap to "common/file.h" and "update/staging.h". The other call sites that used WriteWholeFile or ReplaceFile unqualified still need a look so they pick up the new header and namespace.

The test should keep pinning the same things. A nested target under "new\deeper" gets its folders created and receives "new". Writing an empty buffer still leaves an existing, empty file. No ".part" file remains after a successful move. When hold-file.exe holds the target locked, StageAndMove returns false, the target still reads "old", and the ".part" file is gone. That last check matters because the cleanup of the staging file on a failed move must come from MoveStagedFile alone, not from the removed wrapper.